The UI event codes that the shell, root and options handler broadcast and listen for are plain integers in a shared enum, and each receiver reinterprets the payload by hand. The same event can sit under different names in different places, and nothing stops a sender from passing the wrong payload shape. Each event should be declared once, by the module that actually sends it, together with the payload it carries. Senders and receivers should then agree at compile time. The shell's tests must keep checking the same behaviour against the same wire codes.

Right now the screen manager's header declares an anonymous enum of event codes such as kUiEvtWorldLeft, kUiEvtLoadStart, kUiEvtGameEntered, kUiEvtWorldReady, kUiEvtLeaveGame and kUiEvtOptions. Payload shapes live only in trailing comments like "const uint32_t[2]". The root keeps its own second enum for chat lines, URL events and confirm queries. Receivers such as UiOptionsHandlerProc reinterpret_cast wparam to FrKeyMsg or FrNotifyRecord, and senders build arrays like words[2] and push them through frBroadcast as a uintptr_t. Several of these events are really owned by other clients. The world-left code appears to be the agent layer's observe-agent event, the load start is the master client's connect start, and the agent-init code is the chat client's map reset. So the UI layer carries guesses at names for codes it only hears.

I want each event to become a typed constant, such as FrEvent, in the module that raises it, with the payload as a template parameter. Broadcasts then go through FrBroadcastVia, and receivers read wparam through FrWParam. For the world-ready request, the root sends a UiWorldReadyEvent struct instead of a bare two-word array. The frame codes kFrCodeCreate, kFrCodeDestroy, kFrCodeKeyDown and kFrCodeChildNotify, plus kFrNotifyDestroyed, get the same treatment. That brings in FrCodes.h and FrPayload.h wherever they are used.

I could have given the typed constant an implicit conversion to uint32_t, which would let every existing call site compile untouched. I am choosing not to. Spelling `.code` at raw call sites like FrBroadcast, FrRegisterBroadcast, case labels and the registration tables makes the compiler flag every place that still bypasses the payload type. That is the point of the exercise. It costs a lot of mechanical edits, including in the tests.

This test file is one of those sites. Every FrBroadcast of kUiEvtLeaveGame, kUiEvtOptions, kUiEvtWorldReady and kUiEvtGameEntered needs `.code`. The hand-built FrMessage in OptionsKeysByScreenState needs kFrCodeKeyDown.code. The file also needs FrCodes.h. kUiEvtWorldLeft no longer exists, so FrameUpdateRunsTheLayersWork broadcasts kAvEventObserveAgent.code instead. The chat-line broadcasts at 0x1000007E and 0x10000080 are already literal codes in the tests, and the root's private names for them go away, so those lines can stay as they are. Some frame codes, such as kFrCodeFrameUpdate and kFrCodeUiScale, still sit untyped in the root's registration tables, so I must not add `.code` to them blindly.

On edge cases, the numeric values must not move. The test still expects "ChatLogTell 0x1000006F" after the world-left broadcast and 0x1000009B after world-ready. Those expectations only hold if kAvEventObserveAgent and kUiEvtWorldReady keep exactly those codes. The world-ready test still passes a plain uint32_t[2] {1, 0}, while the root now sends a UiWorldReadyEvent. That only works if the struct is probably two 32-bit words in the same order, which I need to confirm. The options handler's close-on-load path now keys on kMsCliEventConnectStart. It should still destroy the options and leave dialogs and then fall through, so the root's own procedure does not handle it.

The existing tests should pin this down with unchanged expectations. The leave dialog should appear per screen state. Leave answers should still trigger the world-ready broadcast. Options should stay closed without their layout and toggle once it is given. Game-entered should route chat lines only after {1, 0}. Frame update should stop and restart the layers with the same ChatLogTell codes. If all of these pass with only the spelling of the constants changed, the retyping has kept the wire behaviour intact.